Window tests share one virtual display and run in parallel processes under ctest. Today they take turns only while an input helper object is alive, so the rest of each test (opening, showing and checking windows) can still overlap with another test. Each window test should have the display to itself from start to finish.

Right now XTestInput takes an InterProcessLock in its constructor, waiting up to 60000 ms. It releases the lock in its destructor, and isAvailable reports false unless the lock was taken. So the turn covers only the input object's lifetime, not the whole test. Window creation, layout and assertions made before or after that object exists can collide with another process's pointer. Each test that wants input also has to remember to build the helper. Holding the lock at the runner level, per test, covers the whole test without every test opting in.

In main I will append a gtest event listener. It enters a machine-wide lock in OnTestStart when the suite name ends with "Window", and exits it in OnTestEnd. The wait becomes 120000 ms, since a waiting test now sits behind whole tests rather than just input phases. held is cleared after each test so that a non-window test never exits a lock it did not take. XTestInput then drops its own lock and its locked check in isAvailable. Its header comment should say that the runner handles turn-taking. Window test suites probably need a check that their names follow the "Window" suffix convention.